Under Wine, the property list dialog gets slow as rows grow: every row drawn, measured or deleted costs a trip to the Wine server. These messages still need to reach the window that draws the rows, but without that per-row cost.

The dialog currently lets WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM fall through to FORWARD_NOTIFICATIONS. That probably sends them to the parent and hands the parent's answer back as the handler's result. A dialog stores that result as its message result, and under Wine storing a changed result asks the server. So each row pays for a value the list box never reads. For these three messages the list box takes what it needs from the struct, or from nothing at all, not from the return value.

I will handle the three messages in the map, ahead of FORWARD_NOTIFICATIONS, so my handler is the one that runs. OnOwnerDraw still sends each message on to GetParent() with SendMessageA, so drawing, measuring and freeing keep working as before. It always returns 0. Dropping the forwarding entirely would break whoever draws and frees the rows.

I leave WM_COMPAREITEM to the generic forwarding, because its answer is read.

A test should show that the rows are still drawn and measured through the dialog, and that items are still freed when their rows are deleted.